Double-clicking the signal view opens the general Preferences dialog. The existing test stops at checking that the dialog appears: it cancels the dialog and never checks what happens after a save. What matters to users is the outcome of saving. If they pick a different graph type and press OK, the signal view should use it from the next plot on, without being reopened. That behaviour needs a test.

The current test opens the signal view with ID_VIEW_SIGNAL and scripts the UI to reject any dialog. It sends a double-click to the middle of the view and asserts that exactly one dialog, titled "Preferences", was run. It never proves that the saved settings reach the open view. A dismissed dialog cannot catch a view that caches its chart style when it is built, which is probably the regression worth guarding against. I'll make the scripted dialog choose radio option 1 of the graph-type group in CPreferencesDialog and then press OK.

Before the click, I'll cast the view's widget to CSignalView and assert that ChartStyle().graphType is 0. This shows the later change comes from the save and not from a default. After the click, graphType should be 1, with a message explaining that line graphs apply from the next plot on. This needs the PreferencesDialog and SignalView headers. The test is renamed to say that the views read the save at once. If the view cannot yet pick up saved preferences, the production code probably needs a refresh hook, and I still need to check that. The dialog-count and title assertions stay as they are, so the test still pins down which dialog the double-click opens.